The export entry point currently signals its result through a caller-filled outcome struct that mixes success details, cancellation state, the built workbook and a cell-keeping switch. Callers should instead get back either a success or the failure that was shown. The benchmark runner needs to keep working against that interface, still measuring timings and inspecting the built workbook.

The benchmark's runCase builds an ExportOutcome and passes it by pointer to exportRun. It relies on outcome.keepCells defaulting to true. It reads completed, timings and the optional workbook from that struct. With exportRun now returning Result<ExportOutcome> and taking an ExportRequest, I need to ask for the cells explicitly with keepCells = true, because the new default releases them. I also need to pass a local std::optional<WorkbookModel> to receive the workbook. I use designated initializers so the request reads clearly.

The order matters. saved comes from outcome.ok(), and error still comes from frontend.lastError. timings only exist on success, so I return early before touching outcome-> when it failed. Once I have the timings, the workbook check can stay as it was, gating on the local optional and variant.direct. A failed run then reports its error and exportMs and stops there, as it should. A successful direct run still walks the sheets from the kept workbook.